Detail and profile screens still take their ids as loose text or bare integers. Route handlers therefore convert typed ids with toString() or toInt() before handing them over, and the kind of id gets lost along the way. Screens should accept the typed ids that routes already carry, so a post id cannot be mistaken for a user id.

Today makeNewsArticle and makeDailyPost call route.pid.toString() before calling setPid on the news and daily detail controllers. The UserDailyPosts handler calls uid.toInt() before calling setUid on the daily user-info controller. The route structs already carry typed ids, and these handlers throw that typing away at the boundary. A user id and a post id then look alike to the screen. I want the setters to take the route's id types directly, and the handlers to pass route.pid and uid through unchanged. The same pattern is being applied across the originals screens and the album cells, so this file follows along.

The controllers' setPid and setUid signatures have to change to the typed ids. Their internals then need to produce text or numbers only where a request or a comment thread needs them, as the album detail does with toInt(). I still need to check every other caller of those setters, because plain strings or ints would no longer compile. One case needs care: a pid that arrives as a number should still send its digits in requests. A test should check that routing from args reaches the screen with the same id value as before, for both string and numeric inputs.